Some tooltips in the program carry a small piece of markup: a centred level-two heading, line breaks and a coloured horizontal rule, then the explanation (for example "Поиск сетей" above "Поиск провайдеров для данного адреса"). The tooltip should not show the tags as text. It should draw the heading in orange above a green rule, followed by the plain text, and grow taller to fit. Plain tooltips should look as they do now.

The tooltip control today has ShowText, which places text at a point, and Pop. The existing test checks that a text is shown at a point until popped, and that an empty string shows nothing. The marked-up tooltip strings probably come from a time when tooltips rendered HTML. Fed to our tooltip, the tags would likely be taken as ordinary text. I need the tooltip to find a heading, a rule and the remaining lines, and to size and paint itself from those parts.

I don't want a full HTML widget for one tooltip. The strings use only a few tags: center, h2, br and hr with a colour. A small reader for that set is enough. It takes the h2 content as the heading, notes that a rule is present, drops the br, center and hr tags, and keeps the rest as lines. The heading is painted in orange. The rule is painted in the colour its tag names, green in this case. The window height adds room for both. Text with no tags must give an empty heading, no rule, and the same size as before.

To test this I need a way to read the parsed parts, alongside the existing ShownText. The test first shows the plain sentence and records the window height. Then it shows the marked-up string and checks several things: the heading text, that a rule is present, and that exactly one line remains, equal to the sentence with no leftover tags. The new height must be more than 15 pixels above the plain height. A screenshot must contain at least one orange pixel and one green pixel. The colour bounds should be loose, because antialiasing shifts the exact values.